The PLINK writer replaces an existing .fam, .bed and .bim set piece by piece as it goes. If writing fails or the writer is dropped early, the previous fileset is already gone. Partial files are left in its place, and a new .fam can sit beside an old .bed and .bim. The output should follow the same rule as the other writers: a regular file shows up under its real name only once it is complete. All three files should appear together, and a failed or abandoned write should leave whatever was there before untouched.

Today `open_plink_writer` checks the sample ids and then writes the whole .fam straight to its final path with `write_fam_file`. Only after that does it open .bed and .bim with `OutputFile::create_replacing`. That call unlinks an existing regular file and creates a new one under the real name. So the old fileset is destroyed the moment a writer opens. A half-written .bed is visible under its real name. If the .bed creation fails, a fresh .fam is left beside stale .bed and .bim files. Readers holding a mapping keep their pages, but nothing makes the set consistent.

The header now takes a single output-target rule from base/files: build under a temporary name and rename when complete, and write devices and pipes in place. So I move the PLINK writer onto staged files. `write_fam_file` hands back its staged file, which I keep in the state next to the staged .bed and .bim that sit under the `BufferedWriter`s. Staging each file alone is not enough, because the three belong together. I publish them with one fileset call, and `FilterOutputFiles::finish` does the same. The close step flushes both buffers and then publishes. I need to check that `publish_fileset` discards a file whose write failed instead of renaming it, because the close path still calls it after a failed flush. The flush error is returned ahead of any publish error. The destructor runs close only when both buffers exist, which skips a moved-from or half-built state.

Tests should cover three cases. Dropping the writer before close, or failing partway, must leave the earlier files unchanged and no temporary files behind. After a clean close all three files appear. A device target is still written in place.